At startup, the desktop program reads pelnor.ini separately for the status console and again for the auto-reload settings. Each read can report its own problem when the file is missing or unreadable, so the same fault may be logged twice with different wording. The file should be read only once at startup. That single result should serve every section, and a problem with the file itself should be reported once.

Today main builds app::StatusConsole from programDirectory alone. Its constructor calls status::ReadStatusSettings, which loads the ini on its own and, on failure, adds a problem saying the console uses its defaults. Later, app::ReadReloadSettings(programDirectory) loads the same file again and, on failure, adds its own message about using the defaults of pelnor.ini. The two loads can also see the file in different states if it changes between them. The fix is to read the file once with common::ReadPelnorIni. That gives the parsed ini plus the file's own problems. I pass the result to StatusConsole, whose new constructor parses only the [STATUS] section and leaves file-level problems to be reported elsewhere. For reload I call app::ParseReloadSettings on pelnorIni.ini and put the file's problems at the front of reloadSettings.problems. That way they are reported once, through the reload path, ahead of section-specific complaints. I keep ReadReloadSettings and ReadStatusSettings as wrappers for any callers that still want to read and parse in one step.

The server entry point needs the same rewiring so both programs behave alike. A test should pin down that a missing or broken file yields exactly one file problem. The status settings should then fall back to their defaults without adding a problem of their own, and a valid file should give the same settings as before.